When the HART tab displays its variables, the matching labels under the headings on the Modbus tab stay stale. Those labels should show the same values as HART, so the Modbus tab gives a consistent picture without switching tabs.

Form1's constructor wires the buttons and the engine's auto-close handler, then calls applyListRules and FormCreate. Nothing links the HART tab to the Modbus tab. HartTab emits variableShown with a variable number and its text, but no one copies that text into the Modbus tab's HLabel2 through HLabel5. Those labels are probably meant to mirror HART variables 1 to 4. Form1 owns both hartTab_ and modbusTab_, so it is the natural place to connect them. That keeps the two tab classes from depending on each other.

I connect variableShown to a lambda. It reaches modbusTab_->ui() and maps variables 1 to 4 onto a fixed array of the four labels. Any number outside 1 to 4 is ignored instead of indexing out of range. A test should check that variables 1 through 4 set HLabel2 through HLabel5, and that 0 or 5 leaves every label unchanged. I still need to confirm that ModbusTab exposes ui() and that HartTab declares the signal with this signature.